Two gaps in delta updates need covering by end-to-end rows in the fault matrix. First, when the delta path keeps a Zelk.exe whose bytes did not change, the kept file must end up with the mode a full install of the new archive would give it. This holds whether only the mode changed between releases or the user changed it, because otherwise the application does not start. Second, a partial download kept by an earlier run must not linger once a delta install succeeds. That holds whether it belongs to the installed release or to another one, and its removal should be logged with the reason.

The delta rows in this fault matrix have each test install 1.1.0 through the launcher itself, so that the install index `Zelk.index` exists. The test then removes the fixture record so the next launch counts alone, calls `NextRun()`, and only then exercises the fault. That sequence is written inline in `DeltaFaultTest::Row`. The new kept-partial rows need exactly the same starting point. So I move it into a small base, `DeltaRowTest`, with `InstallThroughTheLauncher(version)`, and derive both parameterised fixtures from it. The helper contains an `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing index would let the row run on. I take the snapshot of the application folder after the helper returns, so after `NextRun()` rather than before it as the row did, because that snapshot is what the later comparison relies on.

For modes, the existing `Publish` path probably does not record Unix modes. These rows need an archive that does, so `DeltaModeFaultTest` packs its releases with Info-ZIP's `zip`, setting Zelk.exe's mode before packing. I want two rows. In the first, 1.0.2 ships Zelk.exe at 0644, so the run that installs it ends at the launch step with "Could not start Zelk". In the second, 1.0.2 ships it at 0755 and the user then sets the installed file to 0644. In both rows 1.0.3 carries the same program at 0755 plus a new version.txt. The run must take the delta path, fetching one of two entries ("Delta update: 1 of 2 entries"), and leave Zelk.exe at exactly 0755 with no install leftovers. That checks the mode against what the archive says rather than against whatever the old tree had. The finer cases, such as a hard-linked file's own mode never being touched or archives without modes, are better pinned by the unit table in the delta update tests. This matrix only needs the user-visible outcome.

The first mode row ends on a failure screen that does not start with "Update failed". `RunExpecting` currently decides whether to press Exit only from that prefix or "Update Failed!". So it has to treat "Could not start Zelk" as a failure screen too, or the row would hang waiting on the launcher.

For kept partials, the first run needs both the delta reads and the full download to be cut so that `Zelk.zip.partial` and its `.info` side file stay behind. I reuse `FlakyFileHandler` with a cut at half the archive, and check the "Keeping N of M bytes … for the next run" line plus both files. Then the handler switches to serving whole files, or the range asked for, from a map. That map and the `cutting_` flag are read on server threads while the test writes them, so a mutex guards them. I declare `server_` last so it stops before the state its handler reads is destroyed.

The second run either installs the same 2.0.0 at the same URL or 2.0.1 at another path. It must install through the delta path and log "Discarding the partial download …" with "its release is installed" or "it is of another release (<url>) than the one installed". Those two reasons follow from comparing the side file's URL with the installed one. Neither file may remain afterwards. Without this, nothing removes the bytes while deltas keep succeeding, and an installed release never resumes them.

Both new suites use `CaseName` on the row text as the existing suites do, and a `PrintTo` so failures name the row.